The Linux Win32 subset has no way to move or rename a file. The installer now needs to roll back a failed extraction, and that means putting files back where they were. A move is wanted that refuses to overwrite an existing target unless told to, as on Windows, and reports failures through the usual last-error codes.

Today this file wraps DeleteFileW and RemoveDirectoryW over unlink and rmdir, mapping errno through KxSetLastErrno, but it offers no move. The installer is gaining a rollback record that probably relies on MoveFileExW to restore or replace files, so I will add it here over rename. That is why stdio.h comes in. The trap is that POSIX rename silently replaces an existing target, while Windows fails unless MOVEFILE_REPLACE_EXISTING is set. So without that flag I lstat the target first and fail with ERROR_ALREADY_EXISTS. I use lstat rather than stat so that a dangling symlink still counts as present. There is a small race between the check and the rename, which I accept.

A null target, which on Windows means delete at reboot, and MOVEFILE_DELAY_UNTIL_REBOOT have no POSIX counterpart. Both fail with ERROR_NOT_SUPPORTED, so the header needs that code and the two flag values. Tests should check three cases: moving onto an existing file fails without the flag and succeeds with it, a missing source gives the errno-mapped error, and the reboot flag is refused.